When the program starts, or when the port settings are applied again, a status report or new-message note the modem already has waiting on the line is sometimes lost instead of reaching the modem's command lines. Anything the device says around the opening of the port should be kept and handled in the order it came.

FormCreate and ApplyConfiguration both set the port on RYZComm321 and then call Open without checking whether it is already open. The port reconnects by itself, so setting it has probably already opened it. Calling Open again then closes that first session and starts a new one. Whatever the modem wrote in between, such as a +CDS report waiting when the port comes up, goes away with the closed session. The fix is to open only when IsOpen says the port is still closed. I prefer this to stopping the port from reconnecting by itself, because that behaviour is probably relied on elsewhere. In ApplyConfiguration the guard sits together with the existing reopen flag, so nothing is opened when no reopen was asked for. If the port could not be opened when it was set, Open is still tried as before.

This alone is not enough. Open has to announce the new state before its reader posts the first data, or the handler that clears old text drops the first report. The modem also has to hand the indications it holds while the mode is unknown to the command lines once the escape finds them, including ones in the same read as the answer to "AT". A test should feed reports and notes before and with that answer, whole and in small pieces. It should check that the peripheral sees every indication line, in order.